Today each case guard keeps its own per-device table of case-folding and rename-time answers, apart from the shared target file system records used for flushing. The probe results should live in that one shared record per target file system. Then a file system is probed only once, and every part of the run sees the same answer.

Right now case_guard owns a case_probe member, cases_, which keeps a private list of devices. It calls fstatfs to work out whether folders fold case one by one or the file system is FUSE, and it caches the answers to "folds case" and "renamed file keeps time". Separately, folder_state already carries fs, a target_filesystems record made from the same statfs type, and each folder on its parent's device copies a bool time_after_rename down from its parent. The same device is recognised twice, with two copies of the magic numbers. Any other case_guard or thread probably probes again.

I'll drop cases_ and have learn use *f.fs, so every folder it is given must have fs set. The type check for folds_per_folder moves into note. case_probe becomes static: learn_rename writes renamed_keeps_time into the record, and insensitive writes folds_case. Both are stored with relaxed atomics, since several workers may share one record and the answers can only settle, never change. file_route then reads time_lost_on_rename(fs) in place of the folder's bool, so that field goes. The may_write flag also goes, and I still need to check callers that passed false. A test should show that a second folder on the same FUSE mount reuses the stored answer without probing again, and that a casefold ext4 folder is still found by ioctl.